The JBIG2 codec benchmark always runs over the whole scan corpus. That makes it slow to look into one document's size or timing. I want an optional second argument after the run count that keeps only the documents whose name contains the given text.

Right now main takes an optional run count, defaulting to 5 with a floor of 1. It then loads every document through LoadCorpus into a const vector and benchmarks them all. This matters more now because the encoder work is changing. EncodePage used to run a full generic coding of every page up front. It now tries generic coding after symbol coding, with a byte limit that makes it stop early, or without a limit when symbol coding is not tried. When I tune that, I want to time just the affected document instead of the whole corpus.

My plan is to make docs non-const and, when argc > 2, use std::erase_if to drop every document whose name does not contain argv[2]. This is a plain substring match, which is enough for picking documents by hand. A filter that matches nothing leaves docs empty. That falls into the existing SKIP message, which says the corpus was not found, so the wording would mislead in that case. I should also update the usage comment at the top. Since this is a benchmark, no test is needed.